In the Save Macro dialog, typing a new macro name and pressing Enter does not save the macro. The user has to reach for the save button. Enter in the name field should save the new macro, as users naturally expect after typing a name.

TSaveMacroForm builds MacroNameEdit as a plain QLineEdit, limited to 40 characters, above the macro grid. Nothing reacts to its returnPressed signal, so Enter does no save. Whatever Enter does now depends on the dialog's default-button handling, which I'd need to check. The save logic already lives in SaveNewButtonClick, the handler for the save-new button. The simplest fix is to connect returnPressed to a lambda that calls it. That is better than making the save button the dialog's default, because default-button behaviour would also fire while focus sits in the grid, where Enter probably means editing a cell.

Since the same handler runs, any checks it makes on an empty or duplicate name apply unchanged. I should still confirm Enter with an empty name behaves sensibly. A test should open the dialog from TPrintNamesForm via SaveMacroButton, type "News" into MacroNameEdit, and press Return. It should then assert that exactly one row exists in PrintNamesMacros with "News" as its Macro Name.